The control panel offers no way to show the angle strips, or the |A| and |M| strips of a raw record. It also cannot step to the next suggested level stretch or calibrate on that stretch. Today these are reachable only from the keyboard, or not at all. Panel users need checkboxes and buttons that do the same as the keys.

applyPanelEvent maps each control id to a field of SessionSettings or ViewSettings, or returns a PanelAction for the GLUI handler to run against the Session. It handles ID_SHOW_MARKERS, ID_TRACK_SET and the rest, but it has no case for the two strip checkboxes or the two suggestion buttons. Those therefore need new ids and cases. The checkboxes write view->showAngleStrips and view->showMagnitudeStrips. The buttons carry session work, so they return PANEL_NEXT_SUGGESTED and PANEL_CALIBRATE_SUGGESTED. The handler then calls nextSuggestion or calibrateOnSuggested, after checking that there is a session.

The |A| |M| strips are drawn only with the angle strips. So turning magnitude on also turns showAngleStrips on, or the box would appear to do nothing. Turning magnitude off leaves the angle strips as they are. Tests should pin on and off for both boxes, this implied turn-on, the off case that keeps the angle strips, and the actions the two buttons return.